The MTA-STS test file, and several neighbouring sources and tests for DANE, DNS records and domain security, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Hand-aligned comment columns and wrapped expressions differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change that touches them. I want them brought in line with the formatter's output, with no change at all to what the code or the tests do.

The test file for the MTA-STS parser and cache builds its data tables with long single-line QTest::newRow chains. Several of them run past the column width the formatter uses. Examples are the "LF, no final break…" row, "largest max_age", "RFC example" and "two STS records: none", and the QVERIFY2 around StoreMtaStsPolicy. The trailing comments on the "id" and "mode" columns, and the "its max_age is over" comment, are separated by two spaces. The mxPatterns rows put the exchanger and the pattern string literals on one line. The formatter puts a break between two adjacent string literals joined by <<, so it keeps rewriting those rows. None of this is a fault in behaviour; the file simply is not in the formatter's canonical form.

Whenever someone formats a file in this area, the diff fills up with unrelated whitespace. The cleanest fix is to run the formatter once over every affected file and accept its output. Hand-tuning only the lines that bother me would leave the tree still disagreeing with the tool.

I take the formatter's output as it comes rather than rewrapping by taste. I could shorten long rows by pulling the QByteArray literals into named locals, or change the mxPatterns rows to QStringLiteral so the literal break goes away. Both would be real edits to test code, made only to please a layout rule. Neither belongs in a pass that should be purely mechanical. The broken-up mxPatterns rows look a little odd, but they are what the tool produces, and fighting it would only bring the churn back.

The same pass covers the other files that share the style problem. In the MTA-STS header, the aligned comments on mx, maxAge and kMtaStsMaxAge collapse to one-space padding. The cache header gets the same treatment for id and expires. In the parser, the digits and alnum expressions rewrap, and the Fail call with the max_age message splits across lines. The message text itself stays exactly the same. The DANE handshake test gets its X509_NAME_add_entry_by_txt call, its extension loop and the tlsaDecides table rewrapped. The DNS records test gets its signedAnswers list reflowed one element per line. The FilterExchangers declaration in the domain security header also wraps. I should still run the formatter across the rest of the tree and look for any file it would change that I have missed.

The edge cases here concern meaning rather than layout. String literals must not be split or merged in a way that changes their bytes. The digest length and TLSA byte strings must stay intact. Operator precedence in the rewrapped boolean expressions must not change, since only line breaks move. Comments must keep their wording. I also need to check that the QTest row names stay identical, because anyone running a single data row selects it by that name.

No new test is needed, since behaviour does not change. The existing suites for the MTA-STS parser, MX patterns, record ids, the cache, DANE and DNS records should pass exactly as before with the same row names. The one thing worth checking is that a second formatter run over these files makes no further changes.